The settings-file lock and the machine-wide lock each carry their own copy of the same wait loop. Each tries the lock without blocking, sleeps briefly, gives up after a deadline and builds a "held for more than N s" message. The two copies can drift apart in timing, in which errors they retry, or in message wording. I want one shared way of waiting for a lock, so both locks behave and report alike.

Today BRSettingsFileLock::lock opens the lock file and then loops on a non-blocking exclusive flock. It retries on EWOULDBLOCK or EINTR, sleeping a fixed 2 ms between tries, until a steady_clock deadline of now plus longestWait. Any other errno goes into why as the system error text. On timeout it formats a message with formatFixed to one decimal place of seconds. BRMachineLock has the same loop around ::bind, retrying only on EADDRINUSE. These are two copies of one idea, each with its own kPoll constant, and the settings-file lock with its own Clock alias.

I'll move the loop into a shared helper, takeWhenFree, in engine/busy_wait.h. It takes an attempt callable, a predicate over errno that says "still held, keep trying", the longest wait, a phrase that opens the timeout message, and why to fill. It returns true on success. I'm passing the errno test as a predicate rather than a fixed list because the two callers retry different codes. EINTR matters only to flock, and I'll keep a comment there so its presence stays explained. Each caller keeps its own phrase, and the helper presumably adds the "for more than N s" tail, which is why <thread>, number_text.h and the local kPoll go away here. I still need to confirm the helper appends that tail exactly, reads errno right after a failed attempt, and returns false with why set in both failure cases so the callers' ::close(fd) still runs. Tests should pin down success, a timeout with the message, and a non-retryable error reported as system text.